On the process-per-unit screen, saving a process only checks that it has a name. Nothing checks the validity dates: a new process can be saved without a start date, an end date can come before the start, and typed dates are not checked as real day/month/year dates. The process grid also has no custom cell drawing, column-enter, column-exit or key handling. F6 and the Redefinir menu item do nothing, although users expect them to run the same command as the button.

Right now ValidaProcessos focuses the NMPROCESSOFILIAL field and raises the catalogue message when the name is empty, and that is all it checks. The dates get only their SetText hooks. I'll move the focus-then-message pair into a refuse helper marked [[noreturn]], since MensErro with true is what stops the rest from running. Then I'll add VdVigencia. It requires a start date only while the dataset is in dsInsert, checks the end date, and refuses with "DtFin>DtIni" when the end is before the start. An empty start reads as day zero, so in that case any end date passes. ValidaData parses typed text with DateTime::fromDayMonthYear instead of fromText, so the machine's locale does not matter and month-first text is refused.

The grid needs handlers for draw, col enter/exit, key down and key press. These get wired in the constructor, along with helpers for the selected column and for protected date cells: the start date of a saved process, or the end date of one that has already ended. mnuRedefinir must be added to the screen with a widget-with-children shortcut context so F6 works. Tests should pin down fromDayMonthYear: leap days, 31/02, years before 1900, two-digit years, mask blanks, slashes only, and non-ASCII digits.